When an undo of a migration is blocked because the directory is still in use, the error message says "Cannot migrate <path> …". That wording is wrong for an undo and confuses users, who were trying to restore the directory, not migrate it. The in-use error should name the operation it actually stopped: "Cannot undo the migration of <path> …" for an undo, with the existing wording kept for migrations. It should still be the same error (same code, path and process list) so that callers and tooling treat both alike.

Today OrvalinkError::sourceInUse takes only a path and a process list, and sourceInUseText hard-codes "Cannot migrate " as the opening in both of its branches: the one where no process names are known and the one listing up to five names, plus " and N more process(es)" once there are six or more. There is no way for the undo path to say that it was an undo that got blocked, so it reports a migration.

I don't want a separate error case for undo. The failure is the same: E007, same path, same processes. A new case would make every consumer that switches on the case, or checks the code, learn a second one. So I'm adding a small Operation enum (migration, undo) stored on the error, defaulting to migration, and passing it as a defaulted third argument to sourceInUse. Existing migration callers stay as they are. The text builder picks the opening phrase once and shares it between both branches, so the truncation logic and the "Close them first." and "Close the related app or shell session first." endings stay identical. The undo call sites probably need updating to pass Operation::undo. I still have to look for them.

In the tests I'll add a column for the operation to the sourceInUseLists data. The existing rows get migration and keep their exact expected strings. New rows cover undo with names and undo with an empty list, so the no-names branch with the new opening is pinned. Each row should also check that code() is still "E007" and that operation(), path() and processes() round-trip. The integration test that checks the busy-source failure should match the full "Cannot migrate <source> because…" prefix, so a regression in the default wording gets caught.